Tests cannot act as another program acting on the temporary tree mid-run. They cannot swap a file for another, put a symbolic link in its place, or delete it. Without that, we cannot check what the tool does when the tree changes under it between listing and acting.

The temporary-tree helper can make sparse files, set read-only, set write times and read files back. It has no way to rename an entry over another, create a symbolic link or remove an entry. The platform layer is moving to handle-based changes through open_for_change, and the fake gains a before_change hook. Tests therefore need these operations to run inside that hook. I add them as thin wrappers over std::filesystem on path(relative).

rename takes no error_code and throws. A failed setup step in a test should be loud, not silently skipped. make_link returns false instead, because Windows often refuses symlink creation without privilege, and a test can then skip. The folder flag picks create_directory_symlink, since Windows distinguishes the two kinds. The target passes through to_fs unchanged rather than through path(), so it may be relative or absolute as the test intends. remove reports whether something was removed. Tests should pin down that a file swapped in just before removal or emptying is probably not the one the tool changes.